The import layer keeps its parse state as process-wide globals: the admin record (section, call count, play side and so on), the previous-game tag memory and a shared value buffer. Because of that, two imports cannot run side by side in one process, and tests and the fuzzer cannot isolate one run from another. The import state should belong to an engine instance that every internal import routine acts on. The classic entry points should keep their behaviour by using a process-wide default engine. The fuzz harness and the unit tests have to keep building and behaving the same against that default.

Today routines such as TagNameCheck, TagValueCheck, GameTagsInit, GameTagsTerm, AdminInit and PbnImportFile read and write globals directly. For example, the Note check looks at tAdmin.Section to refuse a note while still in the ident section. The tag module also defines tPrevGameTags, bUsePrevTag and acValueBuffer at file scope. All of this state is shared by every caller, so the section a fuzz iteration opens, or a test forces, leaks into whatever runs next. That shared state is the root of the problem. Every check depends on hidden mutable state instead of the engine it was asked to work on.

I'm going to thread an explicit engine pointer as the first parameter through the internal import calls. The admin record and the previous-tag state will move into the engine struct, reached as ptEngine->tAdmin. I could instead swap a thread-local global or add a "current engine" setter. Both keep the hidden coupling and make the order of calls matter. An explicit parameter makes the dependency visible at each call site. The old public calls can go through PbnDefaultEngine(), so existing users see no change. While I'm in the tag module, the name index can become constexpr. It uses char_traits length and a plain copy loop, so it builds at compile time and no longer depends on static initialisation order.

Every caller has to change with this. That includes this fuzz target, the dispatch and annotation tests, and anything else calling AdminInit, PbnStateInit, AdminCardInc, NoteCheck or TagValueCheckN. The harness will hold one file-local pointer to the default engine. It will still reset the import state through PbnImportFile and PbnImportTags with a null argument, reinitialise the admin and tags, and trap if the name table maps a name back to the wrong id. Tests should still show that Note is refused in the ident section and accepted in the auction and play sections, now set through the engine.